The overview options dialog builds its own Annuleren / Help / OK row by hand, and several other dialogs repeat nearly the same code with small differences. I want this dialog to use the same standard button row as the rest. OK stays the default and accepts, Annuleren rejects, and Help stays in its place between them. Help still does nothing, and that is intended.

Today `Toverzichtform` creates a `QHBoxLayout` and adds a stretch. It then adds three `QPushButton`s in the order Annuleren, Help, OK, and makes OK the default. Cancel is wired to `QDialog::reject` and OK to `QDialog::accept`. Help is connected to nothing. The same pattern is copied into the zip, copy and end-date dialogs, and they have already drifted apart: the end-date dialog puts OK before Annuleren. `TForm2` already calls a shared `cancelOkButtons` helper, but it has to splice its Help button in at index 2 by hand and switch off its auto-default itself. A plain button left at its default can probably grab Enter once it has focus.

I'll let `cancelOkButtons` take an optional OK button and an optional extra button that it places between Annuleren and OK. Here I pass `nullptr` for OK, so the helper makes its own OK wired to accept, plus a new Help button. I leave a comment saying the inert Help is deliberate, so nobody "fixes" it later. The `QHBoxLayout` include can go, but `QPushButton` is still needed for Help. A test should pin down the button order, that OK is the default, that OK accepts, that Annuleren rejects, and that clicking Help neither accepts nor rejects.